Parsing a large JSON or YAML document is slow and uses a lot of memory. Every string, number, array and object becomes its own heap allocation with its own atomic reference count. Every object field copies its key, even when the same key appears thousands of times. Releasing the document later means walking and freeing every node one by one. Parsed documents should be much cheaper to build, hold and drop. Values must keep their current behaviour: they can be copied, compared and hashed, and they outlive the parser. A long parse should also stop promptly when its comparison is cancelled.

Today `StructuredValue::array` does `new ArrayNode(std::move(items))` and `object` does `new ObjectNode(std::move(fields))`. So each container is a node plus a separately allocated vector, and each `Field` owns a `std::string` key. Strings and numbers already keep their text trailing the node, in one exact-size allocation. `retain` and `dropReference` adjust a per-node atomic `refs`, and `releaseDead` tears down a tree child by child. The JSON reader moves scratch children into fresh vectors and builds through these heap factories. For a big document, all of that is allocator traffic and cache misses.

I want the nodes of one parsed document to live in a single per-document arena that frees everything at once. The arena's reference count stands for all of its nodes. Node already has a `refs` word, and an arena node never needs its own count. So for an arena node that word can hold the arena pointer, with an `inArena` flag to tell the cases apart. `retain` and `dropReference` then forward to the arena, and `arena()` reads the pointer back. I could have kept per-node counts inside the arena, but that only matters if nodes can die before their document, and they cannot. A separate pool allocator per node type would still pay for per-node frees, so I rule that out too. Containers move to the trailing layout as well, reached through `items()` and `fields()` spans with a `count`. That means `containerHash`, `forEachChild`, `deepEqual`, `releaseDead` and `preview` all switch from member vectors to those accessors. Heap containers keep working through `ArrayNode::destroy` and `ObjectNode::destroy`.

Reference bookkeeping is the subtle part. Each value the builder hands out holds one arena reference. When such a child moves into an arena container, that reference becomes internal, so `create` counts those children and calls `forget` on them. A container may only hold children from its own arena, plus Booleans and null. Anything else would escape the arena's lifetime, so I throw `std::invalid_argument` before allocating.

Keys get interned per document. A field made by the builder shares the arena's string. The intern index is only needed while building, so it is dropped when the builder goes away. A heap object, however, may outlive any document, so it must own its keys. Copying a field always copies its key for the same reason. A caller can also pass heap-keyed fields into an arena object. The arena then records that object so its destructor frees those keys. If recording fails, I free the keys and forget the child references before rethrowing. An arena number node is never destroyed, so its lazily cached `Decimal` has to be handed to the arena. `decimal()` may race across threads, which is why that list and the keyed-object list sit behind a mutex. Interning stays single-threaded, like the builder.

For chunks, the first size comes from the input size, rounded to pages and clamped. Each later chunk doubles up to a cap. A block bigger than a quarter of the next chunk's size gets its own chunk, so the room left in the current one is not wasted. Very large chunks are mapped with `MAP_POPULATE` to avoid a page fault on each first touch. The YAML reader needs a heap path for values it makes outside a document. The JSON reader should check cancellation every so many steps.

Tests should pin down several things. A value still works after its builder is gone. Arena trees compare and hash equal to identical heap trees. Mixing a heap string into a builder array throws. A copied field survives its document. A user-made field can go into a builder object without leaking or double-freeing its key. `decimal()` on an arena number is freed only with the arena.